Several tab screens (Mine, Learning Park, class report, feed, child activity, settings) each wire up their own sign-out and sign-in listeners with identical boilerplate. Each tab should drop the previous parent's data and refill for whoever signs in, and this should be done once, uniformly.

Today QLMineViewController's viewDidLoad takes a weak pointer to itself and registers two NotificationCenter observers, for kQLUserDidLogoutNotification and kQLUserDidLoginNotification. It keeps the tokens in didLogoutObserver_ and didLoginObserver_. On sign-out it clears the menu rows and redraws the header through showSignedInParent, and on sign-in it just redraws the header. The Learning Park, class report, feed, child activity and settings screens repeat the same pattern with their own handlers. I'd rather let QLBaseViewController own the two tokens and the weak-self dance, through a protected followSignIns() plus virtual parentDidSignOut and parentDidSignIn hooks with empty defaults. I'm not registering observers in every base-class instance, because only screens that outlive a sign-out need this, so each one opts in.

In this header the private observer tokens and the NotificationCenter include go away, and the two hooks are declared as overrides. Sign-in stays a one-liner calling showSignedInParent. Sign-out is defined out of line because it does two things, clearMenuData and then showSignedInParent. viewDidLoad then just calls followSignIns(). The weak pointer has to stay in the base so that the observers don't keep a dismissed screen alive. A test should post a logout and check that the rows are emptied and the header shows the placeholder. It should post a login and check that the new parent's name appears, and it should confirm nothing fires after the controller is released.